Today the parameterized look-and-feel tests are reported as "DrawnKnobGeometry/0", "ButtonStrip/7" and so on. When a failure message dumps a parameter, gtest prints it as a raw byte dump. A failure then means counting through the Values list to find which knob size, arc position or button state broke, and the bytes tell you nothing. Each instance should be named after what it tests, such as the knob's size and position, the arc position and whether it is enabled, or the button's state. Its parameter should also print readably, so failures can be read at a glance in test output and CI logs.

Four parameterized suites live in this file: DrawnKnobGeometry over KnobGeometry, DrawnKnobArcs over ArcCase, ButtonStrip over ButtonFrameCase, and DrawnTextButton over TextButtonCase. Each INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest falls back to numeric suffixes. None of the structs has a PrintTo, so when a failing test shows GetParam() it prints a byte dump. The same holds for parameterized suites in other test files, and I'm treating them all consistently. A small shared helper header, TestNames.h, supplies the number and identifier formatting that the name generators need.

I'll give each suite two things. The first is a PrintTo overload next to its struct, which gtest finds by argument-dependent lookup because everything is in the same namespace. The second is a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. Overloading operator<< would also make the parameters print, but it leaks into every other stream use of these structs. It also wouldn't produce valid test names, which may contain only alphanumerics and underscores. So the printed form and the name stay separate. PrintTo can use spaces and commas ("120 x 80 at 10, 20"), while the name has to be an identifier ("120x80_at10_20").

For the knob geometry, the bounds alone tell the three cases apart: 100x100 at 0,0, 40x40 at 0,0 and 120x80 at 10,20. The bounds are integers, so std::to_string is enough. The arc cases are keyed by a float position plus the enabled flag. std::to_string on a float gives "0.500000" with a dot, which is not a legal name character, so I'll use testnames::number from the shared header. I'm relying on it to produce identifier-safe text, and that needs a look when I use it. Position plus enabled is unique across the listed cases: 0.5 appears both enabled and disabled, and the flag separates them.

The button suites need a readable state from three booleans. I'll write one helper, buttonState, which joins "toggled", "highlighted" and "down" in that order with a caller-chosen separator and returns "normal" when none is set. Passing ", " gives the printed form and "_" gives the test name, so the wording stays in one place. ButtonStrip names also carry the frame count, with "frame" versus "frames" for singular and plural. The frame count has to be in the name, because ButtonFrameCase{2, false, true, false} and {3, false, true, false} share a state. For DrawnTextButton the state alone seems to be enough, but I need to check its full Values list for duplicates.

The main edge case is duplicate names. gtest rejects an instantiation whose generator yields the same name twice, so every list must map to distinct names, and I'll check each one against its cases. That means the ButtonStrip list needs checking too, since it has several frame counts with repeated states. Names must also avoid a leading digit problem and any non-identifier characters. Leading digits are allowed in the suffix, and hyphens or dots are not, which is why the helper handles the floats.

No test logic changes. The check is to run the binary with --gtest_list_tests and confirm the descriptive names with no registration error. Then I'll force a failure locally and see the PrintTo text appear in place of the byte dump.